The invoice-cancellation code still builds its own SQL against the outgoing-invoice tables (NFSAIDC, NUMERNF, COMPLNFE) as inline string literals. Other parts of the system probably already read these tables through a shared outgoing-invoice entity. Keeping separate copies means a change to how these tables are read, such as row filtering or column naming, would have to be made in several places. I want cancellation to use the same shared query definitions, with unchanged parameters and unchanged results.

Three places in TCancelaFatur embed SQL directly. FNotasDoCancelamento starts from "SELECT * FROM NFSAIDC WHERE (1 = 1)" and then appends conditions for CODEMPRESA, TIPOPEDIDO and CODPEDIDO, with the values collected in a QVariantList. PRetornaNumeroNF reads the current NUMNF from NUMERNF by CODEMPRESA. PFinalizaNFe checks COMPLNFE for a non-empty NUMNF matching company, series and number before it calls FinalizaCancelamentoNFe. These are the same questions that other code probably asks of these tables, so the knowledge of them belongs in the outgoing-invoice entity and not repeated here.

I will include core/entidades/NotaSaida.h and call Entidades::NotaSaida::SqlLinhasFiltradas, SqlNumNfPorCodEmpresa and SqlNumNfPorCodEmpresaSerieNumNf. I could add a full query helper that also binds the parameters, but that would pull execution into the entity. Returning only the SQL text keeps the existing Valor and Existe helpers and their argument lists as they are. The entity functions need a look, or need creating, to confirm three things. SqlLinhasFiltradas must end in a form where the appended " AND COLUNA = ?" pieces still make valid SQL, so it has to keep an open WHERE such as "(1 = 1)". The NUMERNF query must take exactly one placeholder. The COMPLNFE query must take three placeholders in the order company, series, number, and must keep the COALESCE(NUMNF, '') <> '' guard so that blank numbers are still skipped.

Tests should check that each returned string matches the old text, or at least that it has the same placeholder count and order and the same filter behaviour. They should also cover a cancellation with a continuous-form service invoice, because that path is where the appended WHERE conditions are used.